The writer keeps its own model of tables, columns and values, separate from the one the reader produces. Anything read from a database has to be converted into that loose form before it can be written back. Names lose their UTF-16 form along the way. Decimal (Numeric) values must be handed over as raw 17-byte blobs instead of as numbers.

The writer should work directly on the reader's table definitions, columns and values. Then reading and writing share one model. A decimal can be stored from its sign and magnitude, and names stay intact until they are shown in a message.

Right now the row-encoding code takes `WTable`, `WColumn` and `WValue`. It switches on the `coltype` codes, reads `v.i`, `v.d`, `v.b`, `v.bytes` and `v.text`, and tests `v.kind` against `WValue::Kind`. For long values it looks at `lvOwnedMap` and `lvFreeMap`, and for compressed text it tests `extFlags & 0x01` by hand. For Numeric, `check` demands a `Bytes` value of exactly 17 bytes, and `fieldBytesForFixed` copies those bytes through unchanged, the same way it handles RepId. So the caller has to know the stored decimal layout. Elsewhere a `toWriterValue` helper exists only to turn reader values into this writer shape.

The problem is the duplication itself. There are two column models, two value models and two sets of type codes, kept in step by hand. The index writer even carries its own `appendValue`, with a comment noting that the writer's and reader's type codes happen to match. Adding another translation layer would keep the drift going. I would rather have the writer consume `TableDef`, `Column` and `Value` directly.

The renames then follow the reader's vocabulary:
- `ColumnType::Single` in place of `Float`, and `ColumnType::Guid` in place of `RepId`.
- `ownedMap` and `freeMap` for the long-value maps.
- `maxColumns` and `variableColumns()`.
- `v.integer`, `v.real`, `v.boolean`, and `v.kind()` compared against `ValueKind`.
- `compressedUnicode()` instead of the raw bit test.

The Numeric case needs real work, not just a rename. `check` should accept a `Decimal` kind. The encoder should then build the 17 bytes itself: a sign byte (0x80 when negative, 0x00 otherwise), then four 32-bit little-endian words of the magnitude, most significant word first. Each word comes from shifting the magnitude right by 32·(3−w), so the magnitude is probably a 128-bit unsigned integer; I need to confirm its width before relying on that shift. A Guid still goes through as its 16 bytes, and `check` still insists on exactly 16.

There are smaller type-driven edge cases:
- Names are now UTF-16, so `refuse` must pass both the table and column names through `toUtf8` before building the message.
- `std::to_string` on a scoped enum no longer compiles, so the unknown-type message needs `int(c.type)`.
- `variableColumns()` probably returns an unsigned count, so `varSlots` casts it to `int` before the `std::max` with the slot count.
- The text-length check still compares `v.text.size() * 2` against `c.length`, which keeps working because text stays `std::u16string`.
- Booleans still live in the null mask via `setMask(c.number)`.

Other code has to move with this file:
- `defineTable` must build a `TableDef` and fill in `rowIndex`, `sortOrder`, the column flags and the `tableType`.
- `requiredColumns` should return UTF-16 names and compare against `u"Required"`.
- `padRow` must take a `TableDef`.
- The index writer's private `appendValue` and the `toWriterValue` conversion should go away, with their callers checked.

Tests should write decimals and read them back. That means positive, negative and zero values, plus values whose magnitude fills the high words, so both the sign byte and the word order are pinned down. They should also confirm that:
- a non-Decimal value in a Numeric column is refused;
- a refusal message shows a non-ASCII table or column name correctly;
- Memo and Text still honour compressed Unicode;
- a GUID that is not 16 bytes is refused.